Entrance fades that use the emphasis easing curve sometimes never reach full opacity on the software renderer. The curve creeps toward 1 by amounts smaller than the scene graph's smallest opacity step, so the last visible frame can leave a view faintly translucent, depending on frame timing. A fade should always finish on a step the renderer actually draws. Out-of-range or invalid progress values should clamp to 0..1 and never leave a view hidden.

Today the motion helpers have functions like breathe and stagger, but nothing sits between an eased progress value and the opacity we hand to the scene graph. With the emphasis curve, a bezier with control points (0.16, 1) and (0.3, 1), the value at 97% progress is already within 1e-5 of 1. The software scene graph cannot show steps that small. So the final frames either change nothing or stop just short of opaque, and whether the last frame lands at exactly 1 depends on when frames happen to fall. I don't want to hand-tune each animation's curve or duration. I'd rather add one small helper, fade(progress), that snaps anything at or above 0.999 to 1 and clamps negatives to 0. Writing the test as !(progress < 0.999) also maps NaN to 1, so a bad value leaves the view visible rather than invisible. Overshooting curves clamp to 1 as well. The callers that set opacity from eased progress still need to go through this helper, and I have to find them.

The test rebuilds the emphasis curve and checks that the raw curve really does sit within 1e-5 of 1 near the end. It then samples a 380 ms fade at roughly 60 Hz frame spacing from a range of start offsets. For each offset it checks that the last value below 1 is at most 0.999, and that the end of the curve gives exactly 1. Finally it pins the clamps at -0.2, 0.5 and 1.3.